The engine tuning test keeps its own copy of the "plain instrument" settings and writes the plain sound set by hand in each test. The list has already drifted from the shared one the plug-in tests use: it leaves out the volume type setting. I want every test that needs a dry, plain instrument to use one shared list of settings, whether it drives a hosted plug-in or the engine class directly. Tests that need the default single sound set should get it from their fixture. Then a change to what "dry" means happens in one place.

Right now `EngineTuning` derives from `SoundSetFixture` and has a protected `dry()` that sets sixteen parameters on a `VstSynth`. Each test also calls `writeSoundSet(1, "Plain", TestSoundSet{})` itself. The shared fixture already has `dryMainOnly`, but it takes a `host::HostedPlugin&`, so the engine test can't use it and copied the values instead. The copy has no `kVolumeType` at 1.0, which `dryMainOnly` does set. That gap is the drift I want to remove.

Making `VstSynth` and `HostedPlugin` share an interface just for a test helper is too much. I'll expose the pairs themselves as `dryValues()`, a static vector of (index, value). `dryMainOnly` applies that list to a plugin, and the engine test loops over it and calls `synth.setParameter`. Parameter 0 at 0.5 (no pitch envelope) and parameter 31 at 0.0 (Vib FX off) have no enum name, so a comment in the list will say what they are. For the sound set, I'll add a `PlainSoundSet` fixture whose `SetUp` calls the base `SetUp` and then writes set 1 "Plain". `EngineTuning` derives from it, so the per-test write goes away. The empty `TearDown` override does nothing and can be deleted. I'll also add `loadDry()` as a convenience for plug-in tests that load and then dry the plugin.

With the shared list, the engine now also receives `kVolumeType`. That probably changes only the level and not the pitch, so the period expectations should still hold: 100 samples divided by a semitone ratio, within 0.01. The scale-offset test is the check that nothing else moved. In `playPeriod` I'll build the note-on and note-off lists together before rendering, which keeps the same order of rendering.